When a text field has focus, keys it has no use for, such as Escape, arrow keys at the ends of the text, F-keys and PageDown, escape to the window's KeyDown handler. The window sees keys meant for the field. Every key typed into a focused field should stay with that field.

TextFieldWidget::keyPressEvent handles a few keys itself and returns early. Everything else goes to QLineEdit::keyPressEvent. QLineEdit ignores keys it doesn't consume, like Escape, Up/Down, F-keys and PageDown. Qt then propagates the ignored event to the parent, which probably ends up in the window's KeyDown. So the window receives keys the field was given, even though the existing test expects keys to go to the focused field first. The fix is to call e->accept() after the base class has run. Then nothing the field received can leak upward. I don't want to keep a per-key list of exceptions, since that would drift as Qt's line edit changes. The Return-presses-default-button path is handled before the base call, so it should be unaffected, but I need to confirm that with the existing test.

The new test focuses ProbeWindow's Field and clicks Escape, Up, F1 and PageDown. It asserts that exactly four keys were recorded and that each one starts with "field:". That pins down that none of them reached the window.